Plain-text files saved as UTF-16 without a byte-order mark are read as garbage, with NUL bytes scattered through the text. Pointing the program at a FIFO or device hangs it on the read. Saving through a symbolic link replaces the link with a plain file. There is also no way to replace several related files all-or-nothing, and nothing stops two processes from writing the same data at once. I want mark-less UTF-16 recognised, special files refused with a clear message, links kept, new files given normal permissions, groups of files replaced together, and a lock that works across processes.

Today DecodeText decides the encoding only from a byte-order mark. Without one, it treats the bytes as UTF-8 if they validate, and otherwise as Windows-1252. UTF-16 text without a mark is mostly ASCII with a NUL in every other byte, so it is valid UTF-8 and comes through as text full of NULs. I want a separate check, LooksLikeUtf16, that the importer can call on the start of a stream as well as DecodeText using it. I will scan at most the first 4096 bytes in pairs and count NULs at even and at odd positions. For little-endian, odd NULs must cover at least half the pairs and even NULs must be at most an eighth of the odd ones; big-endian is the mirror of that. Fewer than two pairs never qualifies, so a stray NUL as in "a\0b" stays Ansi. Eight-bit text and UTF-8 hold no NULs, so a false positive is unlikely.

ReadFileBytes now checks is_directory and then opens an ifstream. A FIFO passes the check, and the open waits for a writer forever. I will open with O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor instead of calling stat on the path first. That way the check applies to the very file being read, and the open itself cannot block. Folders keep their "it is a folder" message; anything else that is not a regular file gets "not a regular file". I will size the buffer to exactly st_size so a large file is not held twice, keep reading if the file grows, and report a failed allocation as an error rather than letting it escape.

On writing, WriteFileAtomic renames a temporary file over the path, which probably swaps out a symbolic link along with the file. I need ResolveWriteTarget to follow a chain of links to its end. I can't use canonical-style resolution, because that requires the target to exist, and a dangling link should create the file it points at. The replaced file should keep its permissions, and a new file should get the umask-based mode rather than the restrictive one of a temporary file. A target that exists but is not a regular file has to be refused before anything is renamed.

To replace a group of files together, I will split the write into two steps in a move-only TPendingFile. Its constructor writes and flushes the temporary file, Commit renames it and flushes the folder, and the destructor removes the temporary file if Commit never ran. A caller can build several of these and commit only once all of them were written, and WriteFileAtomic becomes a pending file committed at once.

For cross-process exclusion, TFileLock takes an flock on a lock file. It creates that file when missing and never deletes it, because deleting it would let two processes lock different inodes. SameFile compares device and inode so callers can spot two spellings or links that name the same file, and it returns false when either path is missing. The importer's head read grows from 3 bytes to 4096 so it can use the same detection, and other callers probably need a look.

Tests should cover mark-less UTF-16 in both byte orders and the single stray NUL staying Ansi. They should check a two-link chain written through with both links and the file's permissions intact, a dangling link creating its target, and no temporary files left behind. With umask 022 a new file should come out 0644. A FIFO should be refused on read with "not a regular file", refused on write while staying a FIFO, and refused as a lock file.